When the program is asked to quit while the character is still on screen, it waits for the character to leave before it ends. During that wait the book looks closed to the user, yet the program still holds its instance link. A second start in that window finds an "earlier instance", tries to hand its book over to a program that is shutting down, and the user's start is lost. A start made during the shutdown wait should find no running program and become the program itself.

As things stand, a quit request with a visible character does not end at once. The program waits for the character's leaving animation, and only afterwards does it tear everything down, including the instance link that EarlierInstanceRunning checks. The test I have in mind shows that the store's book is already closed while the character is still visible. So the book is closed first and the link is released only at the very end, and a later start in between sees a live link.

I think the cleanest fix is to release the instance link (stop listening) at the same point where the book is closed in the quit sequence, and not when the process finally exits. The other obvious option, having the link client ignore or refuse handoffs while shutting down, still leaves the new start waiting on an earlier instance that won't take its book. Giving up the link early lets the new process take over without any trouble. Things to check: if the quit is cancelled or the book close fails, the link must not be dropped. Releasing it twice (early, then again at teardown) must be harmless. Quitting with no character should behave as before.

The test sets a link path under the rig's root and starts the program, then asserts EarlierInstanceRunning is true. It types text, brings the character with F1, presses F3, and makes the last character visible. It then requests quit and waits until the store has no book. At that point the character must still be visible, proving we are mid-wait, and EarlierInstanceRunning must be false. The test includes the link client, BookStore and ScriptedCharacter headers for this.